In the Dovecot-backed session tests, the wrong-password test runs early, right after the successful login test. Once the server refuses a password, it delays the next login from the same address, so every test that logs in afterwards is slowed and may come close to its timeout. The suite should keep checking that a wrong password is refused, with the same message box and unchanged settings, but no other test's login should be held up by that refusal. The client-level Dovecot tests have the same problem and need the same fix.

Qt Test runs private slots in the order they are declared. Today refusesWrongPassword is declared third, between connectsAndLogsIn and connectFailureWhenNothingListens. Its old comment already admits the problem: it is the only refused password in the program, and the server slows down every later login. Every later test that calls newSession()->Connect() against the same Dovecot instance from the same address therefore inherits that penalty. That includes the certificate, folder-listing and passwords-with-umlauts tests.

The simplest fix is to declare the test last. Then no login from this program follows it, and the penalty has nothing left to slow. I move the declaration to the end of the slot list with a comment explaining why it must stay last. That comment replaces the old "only refused password" note, because position now does the job the note only hoped for. I also move the definition to the end of the file, just before QTEST_GUILESS_MAIN, so the file order matches the declaration order and nobody later moves it back up by accident. Apart from that note, the body of the test does not change. It still expects Connect() to fail, LastStatus() to differ from 1, exactly one box with kInvalidLogin, kTitle and Icon::None, and Password() and PORT() to keep their values.

I could instead start a fresh server for this test, turn off the server's auth-failure delay in the harness config, or wait out the delay. A fresh server costs setup time. Changing the config changes the behaviour being tested against. Waiting is slow and depends on timing. Reordering needs no change to the harness. Its weakness is that it relies on the declaration order holding, which the comment protects. It also relies on nothing running after the last slot that logs in again; I should check whether cleanupTestCase or the harness does.

The client-level test class, TestImapClientDovecot, has the same pattern in loginRefused, so it moves to the end in the same way. It should keep asserting that connect returns 1, that login with "wrong" does not return 1, that the error text is not empty, and that selecting Inbox then fails. If both test programs share one server process, ordering within each file does not protect the second program from the first. That is worth confirming in the harness.